Several source and test files contain lines longer than the project's formatting column limit, so a formatter check flags them and reviews get noisy. The wanted outcome is code wrapped the way the formatter expects, with no change in behaviour.

In the test LAnnulationSuitLeFichierEcarteParLaCorbeille, one statement is too long for the column limit. It declares the const QList<QListWidgetItem*> named c by calling MainForm->ListBox1->findItems on "c.jpg" with Qt::MatchExactly. Nothing in it is wrong. It only needs to fit the width. I break it after the assignment and put the call on an indented continuation line, which is probably what the formatter produces. The other option is a shorter variable name or an intermediate pointer to ListBox1, but that is a logic edit dressed up as formatting, and it makes the result differ from the tool's output.

The same pass covers the related files. It wraps long signatures such as DeplaceEnSuivant in both declaration and definition, long removeIf lambdas and string literals, and realigns the trailing comments in TVidageCorbeille. The TEtapeAnnulation initialisation in ClasseFichier is rewritten as field-by-field assignment, and I still need to check that this sets the same six members in the same way. No new test is needed. The existing tests, this one included, must pass unchanged, and a formatter check over the touched files should report nothing left to change.